When a pause box opens and the controller board stops answering while the tool is being brought to rest, the operator has already been told and the operation stopped. The pause should not then go on to offer holding or continuing a run that is over.

Today Open() records the spindle state and the opening time. If the machine is in mode and no contour block is open, it sets drive power and, when RX720InUse is set, sends the pause command for the current PauseSource. It then waits for the motors to stop. Nothing records whether the link survived that wait. The command layer's lost-board rule can now close the link mid-wait: it clears RX720InUse and ProgramRunning and shows its own box. The pause would still present itself as a normal hold, with continue options tied to a board that is gone.

I will note whether the link was open before sending. After waiting for the motors, I will set lostAtOpening_ when the link was open then and is closed now. I reset the flag at the start of Open() so an earlier pause cannot leak into this one. The early return for a contour block, or when machine mode is off, leaves the flag false, which is right, because nothing was sent. I keep the check to the open-then-closed case rather than just testing RX720InUse at the end. A link that was never open is not a loss during opening.

Callers of the pause box probably need to read this flag and skip the hold and continue choices. That still needs a look. A test should fail reads during waitForMotorsToStop and check that lostAtOpening_ is true. It should also check that the flag stays false when the link was closed from the start, or when Open() returns early.